The input-format codes (Text 1, Hex 100, Base64 101) are redefined as local int constants in several source files, separately from the existing enum. If one copy drifts, a format is silently misrouted. The input-format helpers should work with a single shared, typed definition.

Right now this file keeps its own private InputFormatHex = 100 and InputFormatBase64 = 101 and compares a plain int against them in countInputBytes. The file that builds the hash text and the one that reads the radio buttons carry the same private copies. Only the job struct's header has the real EInputFormat enum. Nothing ties these copies together, and an int parameter accepts any number. I'll move EInputFormat into the input-decoding header, since that's the lowest layer that needs it, and have the job header include it. Then countInputBytes, inputFormatError and calculateHashOfText can take the enum and compare against EInputFormat::Hex and EInputFormat::Base64, and inputFormatOf can return it.

SHashData still stores the format as an int, so the main window has to cast when it stores the format and cast back at calculateHash. Everything else there can use the local enum value. The behaviour should not change. A test should check that countInputBytes gives the same counts as before for Hex and Base64, including the whitespace and padding cases, and that a Text input still falls through.